CPU feature detection and the mask that limits which vector routines run belong only to the colour-conversion code. Setting that mask has no effect on the IDCT or the PCM audio path. The IDCT checks the CPU on its own, and PCM conversion is fixed at compile time. One detection and one mask should govern every vector routine in the library, so tests can force the plain code everywhere and compare its output.

Right now this file keeps an anonymous-namespace DetectCpu using __builtin_cpu_supports, or a WebAssembly SIMD128 fallback that reports SSE2. It stores the result in g_cpuDetected, which is filled only inside InitColourTables the first time the tables are built. CpuFlags returns detected ANDed with g_cpuMask, and SetCpuMask changes the mask. That has two costs. Anything that asks before InitColourTables runs sees zero features. The idct code calls __builtin_cpu_supports itself under its own kIdctAvx2 flag. FloatsToPcm16 picks SSE2 by #if __SSE2__. One mask cannot switch all of these off. I am moving detection, the kCpu* constants, CpuFlags, SetCpuMask, and a new unmasked CpuDetected into a shared runtime module. This file then keeps only tables and the timestamp source. InitColourTables no longer records CPU features, and its header comment drops that sentence.

The callers have to change with it. The converter's Setup and Kernels switch to runtime::CpuFlags. IdctKernelsFor and a new PcmKernelsFor take cpuFlags and cache a plain set and a vector set. The kernel tests skip based on CpuDetected rather than the masked flags, so a test that narrowed the mask does not hide a routine that actually exists. The golden test should decode every movie with mask kCpuAll and then with mask 0. It restores kCpuAll before it asserts, and it checks that both runs match the recorded hashes.